In the browser, listing a folder means asking the system for every file's size, even though the check only reads a few files (the DLLs it inspects and the settings files). That makes opening large folders slow. The listing should be able to omit sizes. The check should then get only the sizes it actually needs and report the result as incomplete until they arrive.

Right now FolderEntry::Size is a plain uint64_t, so every listing must fill it in. ReadModule passes Entries[entry].Size straight to ReadPeImage. The settings-file reader compares found.Size against MostSettingsFileSize, reads that many bytes, and checks that the byte count matches. In a browser, each size is a separate query to the system, so a full listing pays for sizes that are never used. I'll make Size an std::optional. FolderView gets an optional callback that supplies a size on demand, plus a SizeOf helper. SizeOf returns the listed size when there is one, or when no callback is set, and otherwise calls the callback. Callers treat nothing as "not at hand yet", the same way Read already works: they set incomplete and return. They must not treat a missing size as zero.

Reading sizes lazily keeps the answer consistent with the existing asynchronous reads. Requiring every size up front would throw away the saving. The page side needs changes too. It has to record learned sizes, queue requests for missing ones, and accept a negative size as "left out". Folders get size 0. The edited file's size comes from its buffer. Any page logic that filters settings-sized files has to fall back on learned sizes. A test should confirm that a missing size gives an incomplete result with no findings, and that a size supplied later produces the same findings as one given in the listing.